Every field read and write checks the field's bytes against the record buffer size. Today GetMemoryRecordBufferSize and GetDiskRecordBufferSize add up the null bitmap and every field's data size on each call. Record conversions and comparisons touch every field of every record, so this repeated sum adds cost on a hot path. The record sizes should be worked out once per field list and reused. They must still stay exactly right after any change to the definitions: an add, delete, insert, move, clear or load; a field resized or assigned through its own pointer; or offsets recomputed. Reads and writes must never check against a stale size.

Right now GetMemoryRecordBufferSize and GetDiskRecordBufferSize each call RecordBufferSize. That function starts from NullBitmapSize and adds each field's memory or disk data size. It is cheap per call but runs for every field access, and it runs again each time. RecalcFieldOffsets also calls RecordBufferSize for both kinds first, so that a record too large raises before any offset is touched. I want to keep one figure per kind on the list. Both getters become inline in the header, read the kept value and fall back to computing it. I use -1 as "not known". The values are mutable atomics with relaxed ordering, because lists shared between readers fill them from a const call. RecalcFieldOffsets switches to a KeepRecordBufferSize helper, so it checks and stores the sizes in one step.

The hard part is invalidation. A field can change without the list knowing, because callers resize it through GetFieldDef's pointer. So each definition needs a back pointer to its owning list. The base TSKNMetaObjectDefs sets that pointer in InternalAdd and LoadFromStream, and probably also in Insert. The base list gets a virtual DefsChanged hook. It fires on every membership or order change, including Clear, Delete and Move, and probably Assign as well; those still need a look. Here, TSKNFieldDef's RecalcDataSizes calls SizesChanged on both exits, including the bftUnknown early return. Assign calls it too. LoadFromStream probably ends up in RecalcDataSizes, but I should confirm that. TSKNFieldDefs overrides DefsChanged to reset both figures to -1. I chose a hook over a generation counter compared on every read, because a counter would put a comparison on the hot path for the same result.

A test should start from a known list and apply each kind of change. Shrinking a field through its pointer must make a later field's read and write fail as invalid. Recomputing the offsets afterwards must clear that failure. Widening, assigning or loading a wider definition must be accepted. Deleting a field must be caught. In every case the kept size must match a freshly added-up sum.